The processor keeps a 120-second stereo capture buffer for learning at all times, which is about 47 MB at 48 kHz, even when REC is not armed and nothing will ever be captured. That memory should exist only while a capture can actually happen. It must still be ready before the audio thread starts writing into it.

Right now LearnState::prepare sizes learnBuf to 120 s of stereo and clears it on every prepareToPlay, whether or not learning is in use. I want that buffer to live only from arming REC until the capture is adopted or REC is disarmed. Allocation has to stay off the audio thread, and the clear has to touch every page there too. So prepare takes a withCapture flag, and armRelearn allocates under clipLock before storing armed. That ordering matters because the audio thread may start capturing as soon as it sees armed. If REC is armed before the first prepareToPlay, the buffer comes from prepare instead.

Release happens on the message thread, but only when armed is 0 and captureState is idle. If REC is disarmed mid-capture, that capture must finish and be adopted, so the release waits for it. A hasCapture accessor, exposed through the processor, lets a test pin every transition: idle after prepare, held once armed, still held while the capture waits for the timer, freed after adoption, freed on disarm, kept through a disarm mid-capture, and allocated by prepareToPlay when armed beforehand.